The same wall-clock "seconds since the epoch" helper is written out separately in several driver and reporting files. The run's start and end times and the predictor header's start time should all come from one shared clock, so the timestamps stay consistent and any later change to how time is read happens in one place.

Right now this reporting file has its own file-local now_seconds(). It reads std::chrono::system_clock since the epoch as a double. It is used for the session's "start_time" in reporter_main and for "end_time" in close_run. The driver files each keep an identical epoch_seconds(). So there are at least three copies of one clock, and nothing makes them agree. I'll put a single epoch_seconds() in core, in clock.hpp. Each of these files then includes that header and calls core::epoch_seconds(). I'll drop the local helper and the <chrono> include here, since nothing else in this file appears to need chrono.

The same pass tidies the driver. The duplicated end_run/fail helpers become one shared, declared critical_exit. The temporary-file write in write_program moves into a state file-I/O helper. The behaviour has to stay the same: the values are still a double count of seconds from system_clock. A test should check that start_time and end_time in the JSON run report are still plausible epoch seconds, with end_time not earlier than start_time. Before finishing, I'll grep for any remaining local epoch helpers.